The test suites carry cases that repeat what other tests already prove. The all-pids process sampler suite is one example: one of its tests re-checks that every process gets both samplers and that both sample in one pass. Such duplicates make the suite slower and harder to maintain. Coverage of the handler's behaviour must not be lost.

The test EveryProcessGetsBothSamplersWhichSampleAtOnce adds two processes, 12 "alpha" and 3 "beta". It checks that GetSampledPids returns them sorted, runs one Execute, and checks that Uninit returns 0 and leaves no sampled pids. It then expects four uploaded files, with exact CpuUsage and Memory record text and a 1000 * kMs timestamp. Much of this is probably exercised again by the tests that stay, starting with ProcessesComeAndGoBetweenPasses. The same cleanup is happening in other suites, where single-component tests give way to tests that run through the daemon. So I plan to delete this case outright rather than shrink it.

Before I delete it, I need to confirm a few things about the remaining tests in the fixture. They should still assert the record format for CpuUsage and Memory, the four-files-per-pass count, the sorted pid list, and that Uninit empties it. Anything not asserted elsewhere should move into a remaining test rather than vanish. The fixture's members, proc_, upload_ and Make, are still used by the other tests, so they stay. No helper becomes unused.